When the external editor cannot be launched from the table browser, the error only says it "could not be started". It should also tell the user where the editor is configured (Prefs), so they can fix the setting instead of guessing.

Today the failing-launch test checks only two things: that exactly one message appears, and that it contains "could not be started". Nothing in that message points the user to the place where the editor command is set. So a wrong or missing editor path leaves them stuck. The fix belongs in the code that builds the launch-failure message, probably in the browser or dialog code elsewhere in the project. It should name Prefs in the text rather than opening a second dialog, and the test keeps `Dialogs::MessageCount()` at 1. I will extend the test to check that `Dialogs::LastMessage()` contains "Prefs". Matching a substring instead of the whole sentence lets the wording change freely.

I also want a test helper that builds a large table text. It starts with a ";A big table" header line. The numbered lines begin at 2, so the last number equals the total line count. Each numbered line carries a UTF-8 umlaut. This probably serves other tests of big, non-ASCII tables, which I still need to write or check.